When a log write fails and the log then cannot be cut back to its durable end (a device error on the truncate or its sync), nobody is told until something later calls the retry, and even then the error is a generic message that loses the real cause and errno. Meanwhile the file may still hold commits whose clients were told they failed, and a server stop would let the next opening replay them. Operators need to hear about this the first time it happens, with the real error, and the server needs a way to ask about it. Separately, the server should be able to check whether a full disk has room again before trying a reopen, instead of having reservation failures silently swallowed.

Today `cut_to_durable_end_locked` sets `allocated_end_` to the durable end, then records only a bool, `cut_pending_`, true when either `ftruncate` or `detail::full_sync` fails. `settle_failure` retries the cut while the log is poisoned and the cut is pending. If the cut still fails, it builds a fresh `io_error("cut ... back to its durable end")`, so the sync's own error and its errno are gone. Nothing outside the manager learns of the failure when it happens. `reserve_locked` is void: a failed zero-fill truncates back to `allocated_end_`, pushes `next_reserve_try_` to `end + step` and returns quietly.

The danger is the window between a failed cut and a successful one. Refused commits may still sit in the file, and a stop at that point brings them back. So the first failure has to reach the server's logs at once, with its real cause. I will keep the actual `WalError` in an optional `cut_failure_` in place of the bool. An `ftruncate` failure gets its own `io_error`, and a sync failure keeps `full_sync`'s error under a clearer message. `settle_failure` then returns `*cut_failure_` instead of a generic text.

For telling the server, polling alone is not enough, because the server would only notice at its next reopen attempt. So I will add an observer, registered with `on_failed_cut`. It is called the first time a cut fails, guarded by `cut_failure_told_`, and it gets an `Error` built from the stored errno and text. It runs with `mu_` held, because the cut runs under it. The header has to say so: the observer must not call back into the manager, and it must be set before the log is shared. The thread-safety note also needs to admit this call-out, and that the cut syncs while holding the lock. Next to the observer I will add `failed_cut()` for on-demand queries. It checks `poisoned_flag_` with an acquire load first, so a healthy log never takes the lock. It returns nothing once a later cut has succeeded, because success resets `cut_failure_`.

For the full-disk question I will make `reserve_locked` return the write's error while keeping its behaviour: it still truncates back, still sets the back-off, and still poisons nothing, since appends simply go on past the file's end. `write_at_end_locked` keeps ignoring the result, explicitly with `(void)`. A new `reserve_room` takes the lock, fails if the log is unusable, and clears `next_reserve_try_` so the back-off cannot skip the attempt. It then reserves past `written_end_ + 1`. When enough room is already allocated it returns success with nothing to do. I prefer this to letting reservation failures poison the log, which would turn a recoverable shortage into a hard failure.

Edge cases follow from these choices. The observer fires once per manager, even if a cut later succeeds and then fails again. That is intended: it is the first alarm, and `failed_cut` covers any later query. A cut that succeeds clears the stored error. `reserve_room` on a poisoned log reports that state rather than touching the file. On the server side, a helper should register an observer that writes the failure to both standard output and standard error. The reopen path probably also wants `reserve_room` and `failed_cut`, and that still needs a look.

Tests need a way to make sync and truncate calls fail, not only writes, on the log file. They should pin down several things. The observer is called exactly once, with the injected errno. `failed_cut` reports the error while the cut keeps failing and reports none after `settle_failure` succeeds. `settle_failure` returns the real error. `reserve_room` returns the write error while the disk is full and succeeds once writes go through again.